The packed-matrix test file also tests register file naming, so it depends on a header it otherwise has no use for. This file should cover only matrix packing and damaged-file handling, keeping each test file tied to the code it exercises.

This file includes archive/register_names.h for one test, RegisterNames.LettersTemporaryAndLongerNames. That test checks that RegisterFileName maps 'A' to "RegA", maps 't' and "  t" to "Regtmp", and maps "ABC" to "RegABC". Nothing else here uses that header. The PackedMatrix tests and the damaged-file tests use only matrix_file.h and allocation_watch.h. I am dropping the include and the whole test, not just trimming it, so that the file no longer depends on the register-name code at all.

Before I do, I need to make sure those mappings are still tested somewhere. The trimmed-name and temporary-register cases are the least obvious ones. The RegisterFileName coverage probably belongs in a test file of its own, and I still need to check that it exists there. In the formatting tests, a few assertions are going away at the same time, and their edge cases need the same check for coverage elsewhere. The matrix tests themselves stay as they are.